The options dialog can save something other than what it shows. Settings change only on keystrokes that pass a per-field check, and a field that is never touched keeps its stored form even when the dialog displays it reformatted. So a bad value loaded from the settings file, corrected by the operator, or a session time typed with a blank leading hour digit, may not reach the saved file even though OK accepts it. Once every check on OK passes, the saved settings should hold exactly what the dialog shows, and a test should pin this down.

Today the dialog has two parallel hand-written lists of the same thirty-odd controls. ShowSettings copies each TSettings member into its control. It sends edtTime1 and edtTime2 through TimeFieldText. FollowEdits connects each control so it writes back as the operator changes it. For line edits it connects textEdited and writes only when the optional check, such as the decimal one, accepts the current text. BitBtn1Click then runs the full checks and calls done with either Retry or Accepted. It never copies the fields into the settings itself.

That is where the dialog and the settings drift apart. A field that was never edited keeps whatever the settings already held, not the text on screen. This matters for the time fields, whose shown text is the reformatted TimeFieldText of the stored value. A field edited into a state that the keystroke check rejects also leaves the old setting in place. The OK checks may still accept it, probably including a masked time with its first hour digit left blank, which IsSessionTime has to judge. So "OK accepted" does not mean "the settings hold what you see".

The fix I want is a final store step. When badNumber and badTimes are both false, every control is copied into the settings and only then is done(QDialog::Accepted) called. On Retry nothing extra is stored. I keep FollowEdits, because other parts probably rely on the settings tracking edits live, and I am not changing its "bad text stays in the field" behaviour. Adding StoreFields as a third hand-written copy of the control list would make three places to keep in step. Instead I describe the bindings once, in BindSettings, called from the constructor before ShowSettings and FollowEdits. It fills FTexts, FFlags and FChoices in the order of the settings file. ShowSettings, FollowEdits and StoreFields then simply loop over these lists. The TTextBinding struct carries the field, the member pointer and an optional TCheck. The header needs Settings.h for the member-pointer types, plus QList, functional and utility.

One detail has to change with the loop. ShowSettings can no longer name edtTime1 and edtTime2 explicitly, so I pick the time formatting by whether the line edit has an input mask. That only holds if the time fields are the only masked edits, which still needs a look at the page builders. StoreFields writes the raw text, mask characters included, for the time fields. Whatever reads edtTime1 later must therefore parse that form the way SessionTime does.

Edge cases are worth watching. The lambdas in FollowEdits now capture a copy of the binding rather than references to locals, and that copy must include the check. The binding lists must be filled before either ShowSettings or FollowEdits runs. Cancel through BitBtn2 is unchanged by this work.

The test should start from a settings file with FixVol=abc, time1=9:30 and QuikConnectTimeOut=0. It should check that edtFixVol shows "abc" and that OK gives both the bad-data and bad-time messages, with the focus ending on edtTime1. Next it types 1500 into edtFixVol and "_93000" into edtTime1, the first hour digit left blank, and presses OK again, expecting no messages. Finally it reloads the settings into a fresh TSettings and asserts that edtFixVol is 1500 and that SessionTime of edtTime1 is 9:30.